The health check and the forwarding of POST requests to the engine each carry their own copy of the same preparation step. Each copy fetches the cached TLS client for the current endpoint generation and port, and verifies the engine's identity on first use. If verification fails it drops the client. Otherwise it marks the client as verified and works out how much of the caller's time budget is left. The two copies can drift apart, and a fix made in one path can be missed in the other. I want both paths to share one implementation. Their observable behaviour and their own error messages must stay exactly as they are.

Today `check_engine_health` and `forward_engine_post` both call `generate_engine_tls_identity`. Each then asks `link.clients.cached_engine_client` for a client keyed by generation, port and certificate, and notes a start time. If `cached.verified` is false, each runs `verify_engine_identity`. On failure it calls `invalidate_engine_client` and returns the error; on success it calls `mark_engine_client_verified`. Each then subtracts the elapsed time from the budget. After that they diverge further: they build a GET to `/api/health` or a POST with JSON and a bearer header, re-check the endpoint generation, and send.

I'll lift the shared part into one helper that returns the client together with the remaining budget. The helper deliberately does not fail on an exhausted budget. The health path reports `HEALTH_TIMED_OUT` and the forward path reports `REQUEST_TIMED_OUT`, so each caller keeps its own `left <= Budget::zero()` check and its own message. I also keep `ensure_endpoint_generation` out of the helper. The health check calls it before preparing the client and again right before sending. The forward path keeps its own call before sending. Putting the check inside the helper would change where each caller performs it.

The elapsed-time measurement still starts after the cache lookup and covers only verification, as it does now. That keeps the budget arithmetic unchanged. With the base URL no longer held in a local, each caller builds it again from `engine_base_url(port)`. In the other file, the TLS identity include and the local `Clock` alias become unused and can go. The helper needs a declaration both translation units can see, so I still have to check which header `forward_engine_post` pulls in and add it there.

Tests should pin down several things for both callers. Verification runs only when the cached client is unverified, and a second call on the same generation and port skips it. A failed verification invalidates the client and passes the verifier's error through unchanged. A budget used up during verification yields the caller-specific timeout message. A generation change between preparation and send is still caught before the request goes out.